The two message-peeking wrappers in this Windows layer duplicate the same logic. Any fix to one, such as how the last message is recorded or how fields are copied, can silently miss the other. The unfiltered form should behave exactly like the filtered form taking any message.

Right now PeekMessage(Message*) builds its own MSG, calls ::PeekMessageA with range 0 to 0 and PM_REMOVE, stores lastMessage, and copies hwnd, message, wParam and lParam into the caller's Message. The overload taking first and last does the same thing with the range passed through. The two bodies are copies of each other, so they can drift apart. I'll have the unfiltered overload just call the filtered one with 0 and 0. Passing 0 and 0 to the system call already means "no filter," so behaviour stays the same, including the lastMessage update.

I'll add a short comment on the filtered overload saying that 0 and 0 take any message, so callers know the convention. Overload resolution is unambiguous because the arities differ. A test should check that both overloads fill the fields and update lastMessage the same way, and that both return false when the queue is empty.